Button roles in the touch windows are passed around as C strings, so a typo or a stray empty string compiles silently and the button just loses its styling. The "no role" case is written as "" in some places and as a null check in others. Button roles should be checked by the compiler, with one explicit way to say a button has no role. The AppContext include path also needs to match its current location.

Right now the local button lambda in TFormYapilacakIslemler's constructor takes the role as a const char*, turns it into a QString with fromLatin1, and hands that to TouchButton. The constants in ButtonRole (Confirm, Destructive, Navigation) are plain strings, and the TEMİZLE button passes "" to mean "no role". The same pattern repeats in other windows: the receipt list, the sale-cancel form, and the SMS settings window. The SMS window even has a ternary that guards against a null role. Nothing stops a misspelled role from reaching the stylesheet, and only a visual check would catch it.

I'm switching the lambda parameter to ButtonRole::Role and passing it straight into TouchButton. TEMİZLE gets ButtonRole::None instead of the empty string. I'd rather use a real enum than keep strings and add runtime validation, because it pushes every mistake to compile time. TouchButton itself has to gain a constructor that takes the enum and maps it to whatever property the stylesheet matches on. That code still needs a look. None must map to the same unstyled look "" gave before. All remaining callers must move too, or the build breaks, which is the point. The include changes to "AppContext.h" wherever main/ was used. A test should build each role and check the styled property, with None giving the plain button.